The product list window has no way to bring products in from a spreadsheet or write the list out to one. Users want import and export buttons beside the list, and keyboard users must reach them with Tab straight after the product grid.

The tab-order test clicks Tab ten times from the focused widget and records each object name. It then compares them with a fixed list. The fields run first, then btnAdd and btnClean, skipping 修改 and 删除 because those stay disabled until a row is clicked. Then comes sgList. With nothing after the grid, focus wraps back to edtName and edtPrice, which is what the test expects now. Once the list gains its 导入… and 导出… buttons, btnImportFile and btnExportFile should follow sgList in the tab chain. Those two names take the slots the wrap-around used to fill.

I put them after the grid, not beside btnAdd. They act on the whole list, not on the entry fields. The test still stops at ten presses, so it no longer proves the wrap back to edtName. The comment has to mention the two new buttons.